The city chooser window has fixed-size controls: the province and city drop-downs, two labels and a confirm button. Nothing checks that their text fits once the user switches skin. Long names such as "新疆维吾尔自治区" or a nine-character prefecture like "博尔塔拉蒙古自治州" could be clipped in the combo boxes under some skin, and a caption or the button text could be cut off too. I want coverage showing that, in every available skin, the longest names and every caption in the chooser are shown in full.

The chooser tests today cover behaviour: confirming a city, the close box, and Esc and Enter in the list. None of them looks at geometry under the different skins. The skin module exposes a skin count, a way to select a skin and the skin's display name. The main window and About window are getting the same kind of "does it fit" check, so the chooser should get one too. If a skin changes font or frame metrics, the combo boxes ComboBox1 and ComboBox2, Label1, Label2 and Button1 keep their fixed sizes while the needed text width changes, and nothing would catch that.

For the combo boxes, comparing against the widget width would be wrong, because the frame and the drop-down arrow take part of it. So I build a QStyleOptionComboBox from the widget, set the current text, and ask the style for the SC_ComboBoxEditField sub-control rect. Then I compare its width with the font metrics' horizontalAdvance of the current text. To have the worst case to measure, I first append the longest province and a nine-character city through form2_->AppendToList and select the last entry in each list. The form has to be shown and exposed first so that the style and font are real.

The labels are an edge case. Their line-box height is taller than the 13 pixels they are given, even though the glyphs themselves are not clipped. So for Label1 and Label2 I only compare sizeHint width with the actual width, and I write down why in a comment. For Button1 I check both width and height against its sizeHint. Every failure message carries the skin's name plus the control or text, and for combos the needed and available pixel counts, so a failing skin is obvious.

The file needs the skins header plus QStyle and QStyleOptionComboBox includes, and the new slot declared among the private test slots. The loop goes through every skin from 0 to kSkinCount. At the end I hide the form. Whether the selected skin leaks into later tests still needs a look. The About test resets to skin 1 afterwards, and I may want the same here if this test is not last.